The lookup-editing sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "book/cBookDataBase.h" sits after the edit/ headers, and QToolButton and QCheckBox are out of place among the Qt includes. Several constructor initializer lists, connect calls and long expressions also run past the line-length limit the rest of the code keeps to. These files should be brought back in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with reformatting noise.

In this file the include block has "book/cBookDataBase.h" sitting between "edit/frLookupCombo.h" and "model/cData.h". That breaks the alphabetical grouping every other include follows. Further down, the TfmSortLookupItem constructor packs its whole initializer list into three very long lines, and TfmURLLookupItem's is a single overlong line. The two connect calls that wire btGenerateName and btGenerateParts to lambdas calling LoadValues with FEdit->NameFromParts or FEdit->PartsFromName are each written as one overlong line. My guess is that these places were edited by hand, or formatted with a wider column limit than the one the project now uses. Either way they don't match what the formatter would produce.

The cleanest fix is to reformat these spots the way the formatter would, and change nothing else. I'll move "book/cBookDataBase.h" up right after "app/fFormPlacement.h" so the includes sort by path. I'll also break the initializer lists so each member initializer wraps at the limit, and split each connect so the lambda goes on its own continuation line. I could reflow only the worst lines by hand, but the result might still not match the formatter, and the next automated run would churn them again. Matching the formatter's output exactly is what stops that churn.

The same drift shows up in the sibling sources, so I'll handle them together. In the data-item form, QCheckBox and QToolButton need to go back into sorted order, and the hint label and the ManageLookupList condition need wrapping. In the list dialog, the constructor's initializer list and the acEditItem and acSelectUnused action calls need wrapping. In the section-fields code, the ForgetEntries loop and the GridButton calls need the same treatment. The one thing to be careful about with include reordering is a header that quietly depends on another header being included before it. Moving cBookDataBase.h ahead of the edit/ headers could expose that kind of dependency, so I still need to check that every header builds standalone.

There's no new behaviour to test. The real check is that the project builds cleanly and that running the formatter over these files afterwards changes nothing. Beyond that, I'd confirm by eye that the member initializers keep their declaration order (edSortName, edNamePart, edArticle, btGenerateName, btGenerateParts, laNamePart). I'd also confirm that the lambdas and connect targets are the same, and that the hint text, including its double space before "the lookup list", is unchanged.